The fetch of files the printer holds and the host lacks only gets their names, so the host can store a file larger than the program will ever read of its kind. Files listed, or announced by the transfer, as too large should be refused rather than stored, which wastes space and fills the connection's fetch bound.

Today the fetcher installed in RIRWidget's constructor takes the printer's address, a QStringList of names, the report mode and a FetchBound. It wraps dialogFileFetcher and reloads user fonts once the dialog closes. The printer's file list already carries each file's size in its FileEntry records, but that size is thrown away before the dialog runs. So the dialog cannot refuse a file by its listed size. It can only judge what the transfer itself announces. The fix is to pass the entries themselves through the FileFetcher signature. Adding a separate size map would let names and sizes drift apart.

In this file I only change the lambda to take a const QList<FileEntry>& and pass it on to fetch unchanged. FontRegistry::loadUserFonts still runs after every fetch. The FileFetcher alias changes with it, and dialogFileFetcher hands the entries to the dialog through setListedSizes. Every other installer of a fetcher, including the test recorders, has to switch to the new signature, using fileNames where only names are needed. A test should check that data files listed above the size the program reads are not stored, and that fetches stay within the connection's bound.